On the new-operation screen, the Alícuota (%) box cannot display a code's full rate. Rates can reach 100 %, but the box is built for fewer whole digits than that. It should show the whole value, including 100.000, instead of failing to fit it. The view-operation screen has the same box with the same problem.

Today edtGXVPdetalic_ is created as Number(…, 5, 3, "0.000;-.000"). If 5 is the total width with 3 decimals, that leaves two whole digits. A rate carried over from a code can be exactly 100 %, which needs a third whole digit, so the box cannot show it. I don't want to widen the field's declared size or change its format mask. Doing that would also change what a user may type and how the box is laid out. The comment I'm adding records that the box shows one whole digit more than it allows for its own input. I'll ask the box to show values up to Money::fromUnits(100), so it can display 100 without accepting larger typed input. The second box, edtGXVPdetalic2_, probably needs a look as well.

WVISUALIZAOPERA builds the same locked Alícuota box and needs the same call. A test should put 100 into the box and check that it shows 100.000 whole. It should also check that 99.999 and smaller values still look as before.